When an update fails on a meter in the field, support has no record of what actually went over the wire. The CLI should be able to write a per-meter capture of every exchanged frame into a folder the user names with `--trace`, with the admin password masked. If a trace cannot be written, the run should warn about it without changing the meter's result.

The plan already carries `traceFolder` from the argument parsing. The fleet side takes a `TraceSetup` with a folder, a tool name and the firmware hash. The core run already fills each record's `trace` or `traceProblem`. In this file, `FleetOptionsOf` still copies the return limit, the expected revision and the ports into the options but not the trace folder, so the folder never reaches the runs. I'll set `options.trace` from `plan.traceFolder`, `cli::kToolName` and `plan.run.firmwareSha256`. An empty folder means no trace, because the core skips the trace when `folder` is empty, so nothing needs guarding here.

The core deliberately puts a failed trace only in `traceProblem` and leaves the verdict alone. Without an added warning, a user who asked for traces could end up silently without them. So in `RunMeters`, after the display closes and the history writer warns, I'll go through `run.meters` and `Tell` a warning with each address and its `traceProblem`. A test should check that the folder reaches the fleet options, and that a trace which cannot be written produces this warning while the meter's result stays unchanged.